The startup pass that finishes basic-catalogue hand-overs is given a bare main database pointer. Everything it calls underneath finds the registry on its own, through process-wide globals: the main database handle and the process registration lock. That makes the pass hard to run against a registry built for a test, and its behaviour depends on hidden state. The pass, and the normalization and placement code it shares, should take the repository registry it works on explicitly. Behaviour should stay the same: repos that are gone are skipped, failures are logged per repo, and the records handed over are counted.

Today FinishBasicHandOvers takes a shared_ptr to the main orm::DB and queries the repositories through it. Each repository then goes to handOverTo, which takes no registry at all. That function resolves the repo's place with repository::resolveRepoDBPath(repo), finds the basic catalogue around the root, opens the repo-scoped database, locks both catalogues, checks the repo is not retired, and hands the basic records over. Several of the callees reach process globals in their own code. basicCatalogueAround calls database::MainDB() to look up the basic repository. The placement code calls database::MainDB() and ProcessRegistrationLock(). forRowsBelow passes database::MainDBHandle() to resolveRepoISOAbsPath. So the main pointer passed into FinishBasicHandOvers is only part of what the pass actually touches.

My plan is to thread a repository::Registry& through the whole chain rather than keep patching individual globals. The entry point will take the registry and get the main DB from registry.MainDB() for the repository query. handOverTo will take the registry and pass it to resolveRepoDBPath, basicCatalogueAround, openRepoScopedDBAt, lockWithBasic and handOverBasicRecords. Passing the registry, and not just the main DB, matters because the callees also need the registration lock and the catalogue-lock context, and the registry supplies both. I could keep a main_db overload, but then two ways to reach the registry would exist side by side, so I won't.

The control flow in handOverTo stays exactly as it is. A kNotFound from resolving the place returns an empty HandedOver. A missing basic catalogue returns the root with zero records. A kNotFound when opening the repo database also returns that result. The retired check still returns the lock's error, and the loop still logs "failed repo=" with the error message. Whoever calls FinishBasicHandOvers needs updating to pass the registry, so I need to check where it is called. I also need to check the other callers of the changed normalization and placement signatures.

Tests should build a registry around a temporary main database. They should pin down three outcomes. A repo whose folder is missing hands over nothing and logs no failure. A repo sitting below the basic repository's root receives the basic records, and the right count is reported. The basic repository itself is skipped.